The on-the-wire frequency-change test carries a long inline lambda that works out when each command first reached the fake radio. That logic is hard to read and can't be reused by other timing tests. Timestamp lookup should be a shared, readable facility of the fake radio.

Inside RigPtyTest.AFrequencyChangeOnTheWire, a local `stamp` lambda walks `radio.received` from index `before`. It builds up the received bytes read by read and looks for the command. When the match began in an earlier read, it rescans the reads to find the one holding the first byte and returns that read's `ms`. Otherwise it returns the current read's `ms`, and it returns -1 when the command never appears. The test then checks that `FA00014025000;` arrives at least 200 ms after `MD3;`. The logic is fiddly and private to this one test. Any other test that cares about wire timing would have to copy it.

I'll move it onto the fake radio as `stampOf(cmd, before)`, keeping the same meaning. It returns the ms stamp of the read that carried the command's first byte, counting only reads from `before` on, and -1 when the command never appears. Those semantics have to stay exact, including a command split across reads, because the ASSERT_GE(…, 0) checks rely on -1 for "absent". The assertions stay as they are.